Cash counts stored in BKASSE with a date the program cannot use, such as free text like „gestern“ or an empty date, pass without a word today, and later calculations based on them go wrong unnoticed. When the data is opened, the user should get a warning that names the affected counts and says where to correct the date. The warning must not change the file.

Damaged bookings in KASSE are already reported per company through reportDamagedBookings. JournalWalk holds the SQL condition for a usable date (text in 'yyyy-mm-dd' form, a real day that survives date(…, '+0 days'), not before year 1), and its damagedBookings lists the affected rows. Cash counts get no such check, so a bad BKASSE date stays silent. I want the same date condition for BKASSE rather than a second copy of it. So I am moving the condition, the number checks and the listing out of JournalWalk into a shared DamagedValues unit. JournalWalk::check and reportDamagedBookings then call DamagedValues::bookingCondition and DamagedValues::bookings, and damagedBookings leaves JournalWalk's header. A new DamagedValues::cashCounts returns at most Named entries and the total count. The TDataForm constructor calls a new reportDamagedCashCounts after OpenTables, so the warning comes only at start. It is worded like the bookings warning: singular or plural, at most 5 named, and "und N weitere" beyond that. It ends by pointing to „Berichte → Kassenauszählung...“.

The test inserts one good row, one with 'gestern' and one with NULL, then opens the data form. It checks the exact warning text, which gives each line as „Kasse <KassenName>, Zählung <n>: Datum …“ and shows „leer“ for NULL. The good row must not appear. The test also checks that the file bytes are unchanged after closing, because the report only reads.